An entry in "Port Devices" can point a port at an ordinary file, a folder's contents, a fifo, a socket, or a relative path that climbs out of the program folder. Opening the port then quietly writes printer bytes there as if it were a printer. Only character devices should be accepted as ports. Anything else should be refused with its reason before anything is opened or written, and it should be left out of the listed ports. Writing to a file stays the job of the FILE choice. The Apply tests must keep passing once plain files no longer count as parallel ports.

Today openDevice opens whatever path the entry names and then checks only a few things before handing back the descriptor. It rejects a directory and a line that reports no UART, and it refuses when it cannot take the lock, when another process holds the node, or when a terminal cannot be made exclusive. A regular file passes all of these, so LPT1=lpt1 behaves like a printer and collects the bytes. The Apply fixture relies on exactly that: it creates an empty "lpt1" in the program folder, maps LPT1 to it, and reads the file back to check what the parallel path sent.

I am moving the port layer toward refusing any entry that does not lead to a character device. After that, this fixture's LPT1 would be refused and the parallel tests here would fail for the wrong reason. So LPT1 needs a real character device whose output the test can read. The FakeDeviceTree's device() does give a character node, but the PortTest suite uses that node for a case where it checks that the send succeeds but not what arrives. Here I need the exact bytes back, and a second Pty gives that the same way COM1 already does. I add a `parallel` Pty next to `printer` and write its absolute path into the "Port Devices" section. Because the path is absolute, the rule about relative paths leaving the program folder does not come into play.

A pseudo-terminal differs from a file in what the test has to do. A file could be read whole after the fact and emptied for each loop case. A pty is a stream that must be drained by count. In the simple parallel test I receive 84 bytes: the trailing escape is four of them, so the first example probably accounts for the rest. In the advanced loop I receive kGeneralExample.size() plus the tail's size, the same count the COM1 branch already uses. The per-case rewrite of "lpt1" goes away. Reading exactly the expected count matters: surplus bytes would stay in the pty and leak into the next case. Declaring `parallel` before `program` keeps the pty alive until the program fixture is torn down. The header comment and the fixture comment now say both ports are pseudo-terminals.

The same substitution is needed in the Sequences fixture, which also wrote an "lpt1" file. The port tests change too: the file-backed cases become device cases, and the refused kinds get their own cases. Discovery should report unusable entries apart from listed ports. Any other test that maps a port to a plain file probably still needs a look.

For this file, the tests should keep pinning down the same bytes: the first example plus its tail through LPT1, and the general example plus each case's tail through whichever port the case names. FILE output still goes to out.PRN through the file chooser.